The options-menu test fixture has grown repetitive. Its setup wraps each engine step that may fail in its own try/catch. The menu inspection helpers also each repeat the same loop over a menu's actions. Captions and checked captions are built by two near-identical loops, and the all-enabled and none-enabled checks are two hand-written early-return loops. I want the fixture compacted so that each idea is written once, with no change in what the tests check. Other test files are being tidied the same way, and keeping the helpers short makes new menu tests easier to write and review.

The fixture's setup builds the device, compressor and renderer menus. It then calls WriteDeviceStatus and BuildVideoSizeMenu, each in its own try block that swallows EngineError, so a scripted engine failure does not abort setup. I can express those two calls as a loop over member-function pointers on OptionsMenus, with one try/catch inside. The order stays the same: device status first, then the video-size menu. Each step still fails independently of the other. The later steps, SetPreviewFit(2), SetPreviewOn(true) and FillRestrictedLists, remain outside the loop as before.

For the helpers, CheckedCaptions differs from Captions only by a filter on isChecked. So Captions gets a defaulted checkedOnly flag, and CheckedCaptions becomes a one-line call with true. Existing callers of Captions(list) keep their behaviour. AllEnabled and NoneEnabled both become comparisons against a single count of enabled actions, done with std::count_if, so the file needs <algorithm>. AllEnabled compares that count with the menu's action count. I considered folding Tags into the same helper, but it maps each action through Tag rather than reading its text, so I leave it separate.

One edge case is an empty menu. Before, both AllEnabled and NoneEnabled returned true for an empty menu. With counting, 0 equals a size of 0 and also equals 0, so both still return true. The QList size type and the count_if result are both signed, so the comparison is clean. Because the helpers and setup are test scaffolding, the check is simply that every existing options-menu test still passes unchanged. The aim is identical behaviour, so I add no new assertions.